On Windows, every file a request touches is named relative to the process's current directory. If that directory changes partway through a request, later names land somewhere else. Output files are also written in place under their final names, so a request that is killed leaves a half-written file where the real one should be.

I want a request to work in the folders it was started against, no matter what happens to the current directory. A new file should appear under its final name only once it is complete, with the option to refuse to replace a file that appeared in the meantime. Files abandoned by killed requests should be found and removed later. Free space and folder listings should reflect the folder actually in use.

Today `Win32FileServices` passes `fileName(name)` straight to `CreateFileW`, `MoveFileExW`, `GetFileAttributesW`, `DeleteFileW` and the rest, so every name is relative to the process's current directory. `listDirectory` searches `L"*"` and `freeSpace` asks `GetDiskFreeSpaceExW` with a null root. Both therefore describe the current directory's volume even when the request is working elsewhere. `attributeData` rebuilds the path itself from the name. The interface now requires folder numbers, exclusive and temporary creation, naming a temporary, cleaning up leftovers, and stamping or setting attributes through an open handle. Since these are pure virtual, the Windows class has to implement all of them before it compiles.

For folders I keep a map from folder number to a full path. The path is taken with `fullPath(onItsDrive(...))` when the folder is opened, or from `currentDirectory()` for an empty path. It is checked to be a directory, and otherwise rejected with `PathNotFound`. I trim trailing separators but never below three characters, so "C:\" stays a root. Selecting a folder sets `at_`. A single helper, `path(name)`, joins `at_` and the name, and every name-taking call goes through it, including `attributeData`, which now receives the path along with the name it reports. The joining helper copes with a folder that already ends in a separator, which a root does. Closing the selected folder falls back to folder 0. On Windows I hold a path string rather than a folder handle, so the folder is fixed when it is opened, and later changes to the current directory don't move where names go.

Temporaries are created in the selected folder as ".vexo-N.tmp". I use `CREATE_NEW` and count N up until a name is free, giving up at 100000 or on any error other than "exists". The file is marked `FILE_ATTRIBUTE_HIDDEN`. The sharing mode carries the design. It includes `FILE_SHARE_DELETE` so the open file can be renamed, but not `FILE_SHARE_WRITE`, so a later `removeLeftovers` fails to open a file that a live request still holds. `removeLeftovers` opens each candidate with no sharing at all, treats a successful open as proof the file was abandoned, clears read-only, and deletes it through `FileDispositionInfo`, adding up the sizes. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it never deletes through a link. Because the `FindFirstFileW` wildcard can match more loosely than expected, I recheck each name with `hiddenTemporaryName`, which also accepts the older ".vexo-TAG-N.tmp" form, and I skip directories.

`Open` gains the temporary's folder and its hidden full path. `nameTemporary` moves the hidden file to the given name in that folder with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING` only when replace is asked for, and without write-through, because flushing is what makes the data durable. After that the entry stops being a temporary. `close` and `closeAll` delete a temporary that was never named, clearing its attributes first. `close` still reports a failed `CloseHandle` after cleaning up. `stampOpen` and `setAttrOpen` act on the handle, so the attributes and date land before the name appears. `syncFolder` does nothing here, and `folderWritable` simply answers yes. `createExclusive` maps onto `createNew`, since Windows has no permission bits, and `makeSystemFileServices` ignores its options.

`freeSpace` asks about `at_` plus a backslash, which is the form the call wants for a directory. This way a volume mounted in a folder reports its own space. `listDirectory` searches inside `at_`.

Tests should check the following:
- Names resolve against the selected folder after the current directory changes.
- A temporary closed unnamed leaves nothing behind.
- Naming without replace fails when the target exists, and with replace it swaps the file in.
- `removeLeftovers` removes an abandoned hidden file, reports its bytes, and leaves alone one that is still open.
- `freeSpace` and `listDirectory` follow the selected folder.